The counting render manager used in the tests does nothing when a renderable is added, removed or disconnected. Renderables keep pointing at it afterwards, and fixtures have to clear the moved flag by hand. The double should track renderables the way a real render manager does, so the tests cover the real link and unlink bookkeeping.

Today CountingRenderer only counts renderableMoved calls. Its addRenderable, removeRenderable and notifyDisconnected are empty. So a renderable never learns it was filed or dropped, and the Linked fixture has to call clearMoved itself, as its own comment admits. I want the double to act like a real manager as far as the renderable can tell. On add it sets the manager, clears the moved flag and records the renderable in a std::set. On remove it nulls the manager and forgets the renderable. On disconnect it nulls the manager on every filed renderable and empties the set. With that in place the manual clearMoved in Linked can go.

Once removeRenderable writes back into the renderable, Renderable's destructor and managerChanged should not still hold renderManager while calling it. I take the pointer with std::exchange first, then call removeRenderable on the old value, so the field is already null before any callback. One thing needs a look: if setRenderManager itself calls back into the old manager, notifyDisconnected could change filed while looping over it. Tests should pin three things. After removal or disconnect, the renderable holds no manager. A freshly filed renderable does not count as moved. Destroying a renderable removes it exactly once.